When the relay sits behind a reverse proxy or load balancer, every client's connection is counted against the proxy's own address. The per-address socket cap and join rate then throttle all users together. Connections from configured trusted proxies should instead be counted against the real client the proxy names, while direct connections are counted as they are now.

Today the listener reads the peer's remote endpoint and calls ctx_.claim with its address string. If that address already has its fill of sockets, the connection is dropped. Otherwise the AddressSlot is passed by value into start, and on into start_plain_session or start_tls_session. Behind a proxy, every session lands on one address, so the cap is hit almost at once. The real client is not known at accept time: it comes later, from a PROXY header or from X-Forwarded-For. So the listener cannot claim for it. I'll check the peer against ctx_.proxies. For a trusted proxy I claim nothing and hand the session an empty std::optional<AddressSlot>. For any other peer I claim from ctx_.addresses as before and drop the connection on failure.

This means start and both session starters take std::optional<AddressSlot>, and the lambda moves the optional itself instead of dereferencing it. HttpSession has to claim later, when it learns the client, and close if that client is full. Tests should pin down three things: direct peers are still capped, proxied connections are counted per named client, and a proxy whose request names no client falls back to the proxy's own address.